When a user appends points to a pie or arc, or deletes or inserts one of its points, the item's box is widened using the pen width currently set in the tool. It should use the item's own pen. The same applies to changing the number of sides and to transforming a selection. The current pen also ignores zoom. As a result, an existing shape's box can come out the wrong size after an edit, and repaints can leave marks behind.

Right now `finishAppending`, `deletePointUnderPointer` and `insertPointAtPointer` all pass `boxWidening(toolSettings())` to the rebuild helpers. That value is the larger of `kHandleHalfSize` and the tool's `polywidth`, converted to pixels with `pixelsPerMmY`. So an arc drawn with one pen and then edited while the tool holds a different pen gets its box widened by the wrong amount. The width also ignores the current length scale from the pipeline's mapping. I'm splitting this into two cases. A new shape's widening still comes from the tool settings, but now uses `render::penWidth` at the current `lengthScale`. An existing record's widening comes from a per-record `boxWidening` that takes the record itself, the length scale and the metrics.

In this file I just switch each call site to `boxWideningOf(*copy)`. It has to be the copy made by `beginChange`, because that is the record being rebuilt. `setSides` should compute the value per record inside its lambda rather than hoisting one shared value, and `transformSelection` should pass the length scale. The repaint-exactness tests should check that dragging or editing an arc with its own line weight leaves the canvas identical to a full repaint.